Several test suites check that a write stopped by a file-size limit fails cleanly. Each one repeats the same low-level steps: ignore the size signal, save the limit, lower it, run the write, put it back by hand. Restoring the limit depends on every line in between running. I want one shared way to do this that always restores it.

Today each of these tests calls signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 4096, checks setrlimit with QCOMPARE or QVERIFY, runs the write, and then calls setrlimit again with the old value. The same block appears in the bookmarks HTML test, the favorites exchange test, and once in the favorites file test, which also re-arms the limit before its append check. Restoring by hand depends on the code running straight through. Nothing ties the limit's lifetime to a scope, so a later edit could easily leave the process stuck at 4096 bytes for every test that follows.

I will put this in a small RAII helper, FileSizeLimit, in the shared test support code. It lowers the limit when constructed, reports through isSet() whether that worked, and restores the old limit in its destructor. Each test builds it inside its own block around the single call under test, and stores the result in a variable declared outside the block. If QVERIFY(limit.isSet()) returns early, the destructor still runs. The helper should probably also handle SIGXFSZ, so the tests no longer touch signals. That lets me drop the csignal and sys/resource.h includes where they were only used for this. The favorites file test keeps csignal for its other uses. The assertions stay the same: the write returns false, the error names the path, and the file keeps its old bytes.